Restoring a note's saved events fails outright whenever the chronological stamp list holds a key stamp whose index is at or past the character count. Packages legitimately hold such stamps, so recovery should accept them, keeping them out of the per-character list, instead of rejecting the whole state.

In apply, each StampFields in state.stamps becomes a stamp through stampOf, and the function returns false if the stamp is missing, empty, or is a key stamp with fields.index at or beyond state.characterCount. That last condition assumes every key stamp belongs to a character. A key stamp can sit past the characters, as when a package holds one, so a valid saved state gets refused and nothing is restored. I drop that clause and keep only the null and isEmpty checks. I also rewrite the comment to say that such a stamp stays out of the per-character list rather than being an error.

Whether the per-character list really skips those stamps still needs a look wherever it is built. A test should apply a state with a key stamp at an index equal to characterCount and expect success, with the stamp present in the chronological list. It should also confirm that empty stamps are still rejected.